If a user is still typing in a field of a document window, such as a grid cell being edited in place, and then gives a command from the menu, an accelerator or the toolbar, the typed value is not stored before the command runs. The same happens when the user closes the window or drops a file onto it. A save can then write the old value, and a close or a file replacement can lose the edit without warning. The unstored edit should reach the document first, just as a click elsewhere would store it. Cut, copy, paste and undo should keep working on the field itself.

Today a menu command or accelerator goes through CFrameWnd::OnCommand straight to RouteCommand. The toolbar also calls RouteCommand. OnClose goes to SaveModified and then DestroyWindow, and OnDropFiles opens the file. None of these paths takes the focus from the field being edited. The field hands its text to the document only when it loses the focus, so an open edit is invisible to a save, to the "save changes?" question, and to a band change or a drop that replaces the data. RouteCommand also handles ID_FILE_SAVE and ID_FILE_SAVE_AS itself, through DoFileSave and DoSave. A document that wants to ask something before saving therefore never sees those commands in its own command map.

I want one routine on the frame that stores the pending edit. I can't just move the real focus. When the window is not the active one, as during a drop from another application, setFocus does little. And when the user only saves, the field should keep the focus afterwards. So I send the focused widget a synthetic FocusOut, which makes its usual kill-focus handling commit the edit. If the widget still exists, is visible and is enabled, I send a FocusIn so it behaves as focused again. An in-place editor hides itself when it stores, so in that case I give the focus to the owner of the nearest CWnd at or above the focus widget, as Enter would. I hold the widget in a QPointer because the focus-out handler may delete it. If the focus is on nothing or on the window itself, there is nothing to store.

The commit must run only for commands the user gives. RunCommand becomes public and returns bool, and it commits unless the id is one of the standard edit commands, 0xE120 to 0xE12F. Cut, copy, paste and undo must act on the open edit, not end it. OnCommand tells the two cases apart by lParam: a control's click carries its handle, while a menu item or accelerator carries zero. Only the zero case goes through RunCommand. CFormView::OnCommand needs the same split, and the toolbar's triggered lambda should call RunCommand. OnClose and OnDropFiles call the commit first.

For the save bookkeeping I drop the special case. Save and Save As go to doc->OnCmdMsg like any other command. To tell whether a save really happened, so the recent-file list is updated only then, I compare doc->GetSaveCount() before and after. That counter probably needs adding or checking on CDocument. The frame-title update on a path change stays as it is.

Other places need work too. A mouse wheel on the frequency range combo changes the band without touching the focus, so OnFreqRangeChange should commit before it asks for confirmation. The form's scroll area should have no focus policy. Otherwise a press on the background, or on the grid below its last row, takes the focus and ends an open in-place edit that the user expected to stay open. The cell combos get a narrower style as a side piece of the same work.

Tests should cover several things. A press below the last grid row keeps the editor visible and focused, leaves the document unmodified and the channel empty, and Return still stores 435.12500. Saving through the menu with an open edit writes the typed value. Closing with an open edit triggers the save question. Copy and paste leave the editor open. Delete keeps deleting even when X11 gives it U+007F as text, with or without the keypad modifier.